The graphics device can only decode pictures one way today. It guesses the format from the data itself and keeps transparency as a separate mask. Some callers already know which format the bytes are meant to be. They want a plain opaque colour bitmap of the first frame, with transparent and translucent pixels blended over white. They also need to refuse an oversized picture by its declared width and height before any pixel memory is allocated or decoded.

Right now TGraphicsDevice offers only DecodeImage(data). It returns a TDecodedImage with a Bitmap, an optional Mask and a Format, and the format enum is nested inside that struct. Nothing lets a caller insist on one reader, drop the mask, or look at the size before decoding starts. So a caller that wants to cap picture size can only check after the full allocation has happened. I'll add a pure virtual DecodeOpaqueImage(data, format, check) that returns a null on any failure. Its format argument needs to be nameable outside TDecodedImage, so I'll lift the enum to namespace level as TImageFormat and keep TDecodedImage::TFormat as an alias, which leaves existing code compiling. The check is a std::function taking width and height, which is why <functional> comes in. When it is empty, no size check is made.

Because the method is pure virtual, every device has to implement it. The Qt device should pin the reader to the named format with content probing off, read the size from the header, consult the check, and then reject a decoded image larger than the header promised. The fixed-metrics test device needs its BMP reading split so the header can be read and checked before the pixels. Edge cases include an unknown format, a header with no size, a check that says no, and data that is shorter than the header claims. Tests should cover the exact pixels for PNG and BMP, approximate colour for JPEG, the first frame only for GIF, the size passed to the check, and alpha blended over white.